Loading a table image does more work than it needs to. The records are first gathered as a list of views, and then the store builds its own entries from that list in a second pass. Large tables should load without this second list and pass, and the loaded results should stay the same.

Today `LoadImageBytes` takes `image.records`, a vector of string_views pointing into the image or into `normalised`. It calls `MakeEntries(image.records.size())` to get a block and then walks the views a second time, wrapping each one with `RecordBytes::Borrowed`. The loader already sees every record as it reads it, so it can create the `TQhRecordEntry` on the spot and pass the whole vector to the store. That means giving the cursor a `TakeEntries` that adopts the vector as a block, with `blocks_` becoming a vector of vectors. Those inner vectors must never be resized after creation, because `entries` points into them.

Once the records have been moved out, `image.records.size()` is no longer valid. So I capture the count in `records_read` before the move and pass that to `DamageFound`. `entries.reserve` runs before the move, so it still sees the right size. The loader's readers, such as `ReadMany`, now fill the new records type. A test should check that a load, including a partial load and a load with damage, yields the same record bytes and damage count as before, and also cover an empty table.